The face installer can only be used as one all-or-nothing command: it finds the game edition, looks for the pictures, builds every pack and replaces the archives in a single call. A windowed front end needs to use these steps one at a time. It has to find the edition, tell which kinds of face picture are available, build the packs, and show the player the pictures as they will appear in the game before anything is replaced. If the player cancels, the game must be left exactly as it was. The command-line behaviour and messages should stay the same.

Today `face_command` does everything in one function body. It probes `kEditions` for the game folder and calls `console.fatal` when none is found. It parses the face numbers, looks up the G/L/S pictures, and builds a mask of the kinds present. It then builds the packs in a `WorkFolder`, calls `prepare_update` for each archive, and finally commits them all. The edition, the list of faces, the built packs and the prepared temps all live in locals. A caller that wants to look at the result before committing, or to stop without committing, has nothing to hold onto.

I will split the function along those steps. `face_find_edition` fills in the edition through a pointer, with the year, root, folder and archive, and leaves the fatal error to the caller. `face_picture_mask` computes the mask from the collected faces. A `FaceInstall` object owns the work folder, the built pack paths for each kind, and the prepared archives. `build` takes a `prepare_archives` flag. A preview can then build the packs without writing new archives beside the game's own. `commit` replaces the archives and clears each temp as it goes. The destructor removes any temp that was never committed, so cancelling or dropping the object leaves the game untouched. `face_command` becomes a thin caller that builds with the flag set and then commits, keeping its existing comment about all-or-nothing behaviour.

The mask logic has to stay equivalent. The old code set the small bit when a small picture existed or when the large bit was already set, and a large picture set the large bit in the same iteration. So a large picture anywhere up to and including the current face counted. Because the mask is now computed over all faces after the loop, "large implies small" gives the same result. The year-2000 rule that clears the game-face bit stays as it was. The small-face warning still needs the running "large seen so far" test, so I keep a `large_found` flag in the parse loop to print exactly the same warnings.

There is a subtle problem with the work folder. The large and small photo packs of a face share a file name. In the old code this did not matter: the large archive was prepared before the small pack overwrote the file. Now both packs must survive until the install is finished, so they can be read back for preview. I give each kind its own subfolder inside the work folder. The derived small PNG can still go at the top level.

To read a picture back, `picture` finds the stored pack path whose name ends in the expected `pack_name` and returns false for a kind outside 0–2. A helper loads the whole pack and runs `shpi_scan` on it. It skips pseudo entries, matches the entry name with `pack_name_compare`, and decodes only that entry. It returns false if anything fails, and releases the data in every case.

Tests should check three things. The command prints the same warnings, follows the same "no files found" path, and commits the same archives as before. A build with `prepare_archives` false writes nothing beside the game archives. A destroyed, uncommitted install deletes its temps, and an edition of 2000 or later skips game faces. They should also check that `picture` returns decoded large and small images for the same face number, which guards the per-kind folders. Whether the destructor's call to `console_keep` after the removal is the right way to deregister the temp still needs a look.